The window tests for CKelmoDlg reach straight into the dialog's private members. They read m_listBanks, m_btnImport, m_sliderVolume, m_player, m_pDeviceWatcher, m_state, m_previewState, m_aModelNames and m_strAppDir, and they also use the old MsgIcon enum. Because of this, the dialog cannot make its widgets and state private without breaking every window test.

The tests should find controls the way the real window identifies them, by their template IDs or object names. Window state should be read through the dialog's public accessors. The tests must go on checking the same behaviour, so the dialog's insides can change freely.

Right now the tests treat CKelmoDlg as if its members were public. To get at a widget they read fields such as m_dlg->m_btnImport or m_dlg->m_sliderPosition. Selection and playback state come from m_dlg->m_state and m_dlg->m_previewState. The device watcher comes from m_dlg->m_pDeviceWatcher. The dialog is being reshaped: its state moves behind Core(), with State() and PreviewState() on it, and the model names and app directory are exposed as DeviceWords() and AppDir(). The message-box icon enum is now called ENoticeIcon. Once those members are hidden or renamed, these tests stop compiling, so they have to move to the new surface.

For widgets, the obvious options are adding getters to the dialog or looking the widgets up. I prefer the lookup. The test base already has FindControl<T>(parent, id), and ControlsSitAtTheirTemplatePlaces already uses lookups by ID. Each control but the logo carries its IDC_* identifier, so tests can find it by ID just as a user finds it on screen. Getters would add a getter per widget only for tests and would keep the coupling I am trying to remove. The logo has no template ID; in the new code it is found by the object name "logo", so FindControl needs the QString overload there.

For state, I use Core().State() and Core().PreviewState(). Some tests write through these, for example setting m_nSelectedBank to -1 before each case, or setting m_bMuted and calling SetRow. That means the accessors must return mutable references, not copies. Otherwise the writes would vanish silently and the selection and mute tests would pass or fail for the wrong reason. I still need to confirm that in the dialog's header.

The device watcher is a QObject child with no ID, so findChild<CDeviceWatcher*>() is the natural way to reach it. This only works if the dialog owns exactly one such child, parented to itself. I should check that before relying on it. In the start-up test the watcher is read right after construction, before show(), so it must already exist at that point, as it does today.

The same rewrite applies to the sibling test files for loop playback, keyboard access and device changes. Their Player() helpers, Control(Focus) and Reset, and the CBox expectations using ENoticeIcon need the same treatment, so the whole suite moves at once. Some lines look up the same control several times. That is fine, since the lookup is cheap and keeps each assertion self-contained. Where a test keeps a pointer across steps, as with position and volume in the slider test, I store it once in a local.

No assertion changes its expectations. The eleven empty rows, "00:00:00", the hidden logo and progress bar, volume 100 and the bitmap IDs on the mute button all stay the same. These tests should still pin down behaviour, and FindControl failing to find a control should itself count as a failure. I'll check that FindControl asserts rather than returning null, because a null from a mistyped ID would otherwise crash the test instead of reporting the fault clearly.